The server sizes its connection and open-copy caps from the open-file limit minus a fixed guess for its own descriptors. It ignores how many descriptors are already open when it starts, and it counts the page threads it was asked for, not the ones it actually got. Under a tight limit, or with inherited descriptors, it can run out of descriptors. Separately, a page that sits in the queue for a long time is never answered until a thread takes it. The caps should follow the real descriptor situation at each start. Pages that wait past their time should get a prompt 503.

Today `StartServer` calls `descriptorBudget(openFileLimit(), worker_->maxThreads())`. That takes the soft limit and subtracts `kOwnDescriptors` (40), meant to cover everything the loop holds: standard streams, epoll, timer, signals, wake-up, listener, control link, web root, spare, log and settings. It also subtracts 12 per page thread. An eighth of the remainder goes to kept-open compressed copies, clamped between 1 and `kOpenCopies`, and the rest is shared among connections at two descriptors each. The 40 is only a guess. Descriptors inherited from the parent, opened by libraries, or left over from an earlier start are not counted, so the budget can promise more than the process can open. The thread term uses the configured maximum, not the size of the pool that exists.

Instead of raising the constant, I want to measure. A small `openDescriptors()` counts the entries in `/proc/self/fd`, skipping the dot entries, and subtracts one for the descriptor the directory listing itself holds. Where `/proc` cannot be opened it falls back to 16. `descriptorBudget` gains an `openNow` parameter. That lets the constant shrink to 24, covering only what the loop opens after the count at a start: listener, spare, web root, log, settings, with room to spare. Passing the count in keeps `descriptorBudget` a pure static function that tests can call with chosen numbers. Because the count is taken at every `StartServer`, a restart sees the descriptors as they are then.

The pool is being replaced by `PageDispatcher`, and the constructor now builds the page threads once. If the system refuses some threads, the pool is simply smaller. So the budget should use `worker_->threads()`, the number that exists. `raiseOpenFileLimit` runs before any count is possible, so it gets a flat margin of 64 on top of the smaller constant, and it uses `PageDispatcher::kMaxThreads` where it used `PageWorker::kMostThreads`. The constructor also now passes `options_.maxQueuedPages` to the dispatcher, which appears to take over the queue-length check that `toWorker` used to do itself.

The second need is waiting pages. `toWorker` now gets a job id back from `post` and stores it in `c.job`. On each tick I ask `worker_->expire()` for the owners of jobs that waited past their limit; the option text ties that limit to the page's own time budget. For each owner still connected, I clear `busy`, `job` and `channel`, call the shared `answerBusy` with "waited longer than a page may run", and flush so the 503 leaves now instead of at the next event. If the owner has already gone, `connectionOf` returns null and nothing happens.

The tick loop also has to change shape. I want to roll the per-connection counters, copying `movedNow` into `movedBefore` and zeroing `movedNow`, for busy connections too. Their purpose probably relates to tracking flow between ticks, but that still needs a look. The busy test therefore moves below the rolling, and only the idle and head timeouts skip busy connections, as they did before.

Tests should cover `descriptorBudget` with a non-zero `openNow`, showing it lowers what is left for both caps by exactly that much, and with a tiny limit, showing copies stay at least 1. A test should also check that a queued page past its wait gets one 503 and the connection is closed after it. Finally, a reply arriving for an expired job should find the connection gone or no longer waiting, and should be dropped rather than answered twice. That last point depends on the dispatcher and still needs checking.